The benchmark that compares our Atom feed parsing with plain libxml2 gives numbers that are hard to trust or act on. Each benchmark runs once, one after another, so machine noise and ordering skew the comparison. The printed ratio uses an old 70% target that no longer fits what we expect on the large feed. It also says nothing about memory. I want the throughput figures to be stable, with the large feed held to at least parity with the raw tree walk. I also want to know how much peak memory one parse of the 5,000-entry feed costs us compared with libxml2 building its tree, aiming for half or less.

Today each of the six benchmarks is registered with no repetitions. main calls benchmark::Initialize and then prints, for each input, our MB/s against (a) read+free and (b) the hand-written walk. The ratio is shown as a percentage with "target >= 70%" on every line. A single run per case, taken in a fixed order, is easy to disturb: frequency scaling, cache state and whatever ran just before all end up in the ratio. The project already has initializeInterleaved in the shared benchmark header, which turns on random interleaving and aggregates-only reporting. I'll use it in place of the plain Initialize and give every benchmark nine repetitions. MinTime is 0.2 s for the small page and 0.5 s for the big feed, and the interleaving makes the medians come from runs spread across the session rather than from one block. RatioReporter presumably reads the aggregate rates. That is worth a quick check once only aggregates are reported.

initializeInterleaved used to build its own static argument vector and leave argc/argv untouched. That means ReportUnrecognizedArguments would see the original arguments rather than the leftovers. The helper now copies what Initialize left back into argv and argc, so the existing unrecognised-argument check stays meaningful. I'll also call benchmark::Shutdown at the end of main.

The ratio line changes to a plain quotient with two decimals. The target shows only on the BM_Feed5000 line, as ">= 1.00", because the small page is dominated by fixed costs and is there for information.

The larger addition is peak memory. The parser now probably walks the document root child by child through the text reader, which frees each subtree as it moves on. Whether that actually keeps memory down is what I want to see, so I'll compare it with xmlReadMemory building the whole tree. Peak resident size is process-wide and only ever grows, and the allocator keeps freed pages. Measuring in the benchmark process, or after any other parse, would mostly measure earlier work. getrusage's maxrss cannot be reset either. So each measurement runs in a forked child, before the benchmarks run. The child builds the feed, writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, parses, and then reads VmHWM. The difference goes back over a pipe, and the child leaves with _exit so no destructors or exit handlers run. For our side the feed object stays alive until the lambda ends, so the peak includes the objects a caller would keep. Our lambda also aborts unless there are 5,000 entries. For the tree side, the tree is freed after parsing, but its peak has already been recorded.

Failures should fail quietly rather than print nonsense. A failed pipe or fork, a child that aborts, an unreadable status file, or a short read all give -1. The memory line is printed only when both growths are positive. If the kernel ignores the clear_refs write, the numbers would include the feed string built before it. That is an inflation to keep in mind on unusual systems.

As a benchmark, this gets no unit test of its own. The test that matters pins correctness of the streamed path: across several entry kinds, a long feed read by streaming serialises identically to one built from the whole tree. That includes links resolved against xml:base, feed elements after the entries, and a fault late in the document failing the whole read. That test changes alongside this one.